The binding layer has three C entry points for read-only operations: attribute getters, repr/str, and sequence item access. Each one repeats the same body. It guards against exceptions, casts the object, takes a shared borrow on its flag, calls the implementation and converts the result to Python. The only difference is whether an index is passed along. Because the copies are identical, a fix to one, such as a change to borrowing or error handling, can easily miss the others. I want the three to share a single implementation and keep exactly the same behaviour they have today.

Today `getter_entry`, `text_entry` and `item_entry` each contain the same `guarded` lambda. It looks up `T` through `FnTraits<decltype(Impl)>::Value`, calls `object_cast<T>(self)`, constructs a `SharedBorrow` on `object->borrow_flag`, calls `Impl(object->value())` (`item_entry` also passes `index`), passes the result through `to_python(..., self).release()`, and returns `nullptr` on failure. The only real variation is the trailing arguments after the value. The signatures also differ: the getter takes an unused `void*` closure, `text_entry` takes only `self`, and `item_entry` takes a `Py_ssize_t`.

I'll write one template, `shared_read_entry<Impl, Extra...>(PyObject* self, Extra... extra)`, holding the common body, and forward `extra...` into `Impl` after the value. The three existing entries stay as thin wrappers with their exact CPython slot signatures, so the function pointers stored in the method and getset tables keep the same types. The getter drops its `void*` closure instead of forwarding it. I considered another option: one entry that takes a variadic list of slot arguments and passes all of them to `Impl`. That would push the closure pointer into getters' `Impl`, and it would tie the helper to slot shapes instead of to what the implementation needs. Keeping the wrappers avoids both problems.

Extra arguments are captured by reference in the lambda, which is fine because the lambda runs synchronously inside `guarded`. `Extra` is deduced from the wrapper's call, so `item_entry` passes a `Py_ssize_t` exactly as before. Behaviour does not change, including when the borrow is taken and released relative to `to_python`, because the body is moved as it is. Existing tests for attribute reads, repr/str and indexing should still pass. It is worth having one test that reads while a mutable borrow is held and expects the same error from all three paths, and one that checks an out-of-range index still raises.